The beat-marker tests leave important behaviour unchecked, and one test leans on the code's own constants. Nothing pins down how long the marker learns the signal's level before it can report a beat. Nothing checks that this level ages, so that a fading sound still lets a later, quieter hit count as a beat. The fifty-per-buffer test sizes its buffer and its expected count from the same constants the implementation uses, so it would silently go along with a change to either. I want these numbers stated outright in the tests, so that any drift in when or how beats are found is caught.

Today the beat-marker tests check spacing and the per-buffer cap. AtMostFiftyPerBuffer builds its input from kWavChunkBytes and compares against kMaxBeatMarkers. If either constant changes, the test changes with it and proves nothing. I am replacing them with literals: a mono WAV chunk of 0x48000 bytes, halved into samples, and 50 markers. This matches the neighbouring MPEG test, which now also pins 0x48000-byte chunks as literal sizes. The comment there gets rewritten to say what the buffer is.

The first gap is the learning span. The marker learns the level over the first 1100 sample frames. The next frame only ends the learning, and the frame after that is compared with a level re-established over the last 1100, which includes that frame. So a lone click in silence should be a beat only from index 1102 on. I sweep clicks at 1099 through 1103 in a 5000-frame buffer. I expect no marker for the first three and exactly one, at the click's index, for 1102 and 1103. Covering both sides of the boundary catches an off-by-one in either direction.

The second gap is ageing. Once the loudest sample is 1100 frames old, the level is taken again from the last 1100 frames. Without this, one early peak would mask everything after it. I synthesise a square wave whose amplitude decays as 20000 × 0.9998^i, about 3370 by frame 8900. I then put a plateau of 6000 over frames 10050 to 10059, inside a negative half-wave so it stands clear of the wave. I expect exactly one marker at 10050, with value 6000 and width 10. That needs std::pow, so I include cmath. I also want to pin what the re-established level is: the loudest sample in the window, not something like an average. So I place a single 10000 peak at frame 100 that ages out, follow it with a 3000 plateau from frame 1101, and probe at frame 1250. The threshold is 3000 × 1.06. Because the code multiplies by 1.06f, which sits slightly below 1.06, a probe of 3179 should stay silent and 3180 should fire. Using the exact pair pins both the factor and the comparison.

Filling the plateau uses std::fill, hence the algorithm include. I assert that the counts are exact rather than just non-zero, so that spurious extra markers also fail the tests.